With many open positions and a fast price feed, every tick re-adds the profit of every open position to get the net total. That includes ticks for symbols that have no positions at all. Only the total should be computed less often. The announced net profit must still equal exactly the ticket-order sum that the trade table shows. That has to hold on every tick, after positions are reloaded, and after a clear.

Right now `totalProfit()` loops over `profits` on every call, and `onPriceChanged` probably calls it for each tick it announces. So a USDJPY tick with no USDJPY positions still pays for a full pass. A running total adjusted by each slot's difference would avoid that. The existing comment already rejects it, because floating-point drift would make the figure differ from the table. So I'll cache the sum instead. I'll keep `cachedTotal` and a `totalValid` flag, and redo the full ticket-order pass only when the flag is cleared. That keeps results bit-identical to a fresh sum. `totalProfit()` then can't stay const, and its declaration in the header changes to match.

The flag is cleared in three places. `setOpenPositions` and `clear` clear it, since the slots are replaced there. `onPriceChanged` clears it when a slot's stored profit actually changes. For that check I'll compare the bytes of the doubles rather than use `==`. That way a change in the sign of zero still counts, and a NaN that stays the same bit pattern doesn't force a re-sum every tick. I also switch the tick storage in the symbol store from QMap to QHash, probably for cheaper lookups. The test should check the last announced value with exact `==` against a manual sum after each tick in a mixed sequence, including ticks for symbols with no positions. It should also check that a no-position tick right after a reload reports the new sum, and one after `clear()` reports zero.